When values are formatted on threads, the writer stalls. Each new record, and each bit of text put between records, first waits until every earlier chunk is formatted and written. The reader and the formatting threads should overlap across records so that output throughput doesn't collapse to one record at a time.

Today DocumentWriter keeps one pair of kept_floats_ and kept_doubles_. Because of that, put_values has to flush() before reusing them, so the caller waits for the whole previous record's chunks to be written before it can queue the next record. make_room and queue_chunks also call flush(), so any header text forces the same full wait. I want the reader to fetch record N+1 while record N is still being formatted. I'll replace the single pair with a two-entry ring of Kept structs. Each entry remembers the pool's ticket after its pieces are queued, and take_kept waits only for that ticket, not for a drain.

Text put meanwhile can't go straight to the descriptor without jumping ahead of queued pieces. So, whenever pool_ is set, hand_over passes buf_ into the pool as a ready-made piece. This needs queue_text, ticket and wait_for on OrderedPool. The caller now gets an older record's storage back, with its size kept, instead of a cleared vector, so the readers must tolerate that. A test should check that output order is unchanged across alternating float and double records and interleaved text.